When the reader is killed between writing a data file's temporary copy and renaming it, the start-up clean-up removes the leftovers of the book list, the reading stats, sys.cfg, the reading states and the per-book files. It misses display.cfg in the data root and prefs.cfg in the data folder, so their stale temporary files pile up and are never removed. Every data file should be covered, and adding a data file later should not silently leave it out again. The prefs, stats and state readers should also stop each repeating the same record-reading loop.

Today the header names booklist.cfg, readstats.cfg, sys.cfg and the .bst and .bkf extensions. display.cfg and prefs.cfg are named only by private kFileName constants in their own sources. removeStaleTemporaryFiles decides what it owns with two hand-written lambdas, one per folder, and neither lists display.cfg or prefs.cfg. So a save of either one that is cut short leaves a temporary file nothing removes. The cause is that a file's name and the clean-up's knowledge of it live in separate places.

I want the names in the header and one table of every data file. Each entry records whether the file sits in the data root or the data folder, and whether its name is a whole name or a per-book extension. The clean-up then runs over that table and cannot drift from it, and the header comment asks that a new file be added there. I could just append two more comparisons to the lambdas, but that keeps the same trap. A per-book extension only matches a longer name, so a file called plainly ".bst" is not taken. The folder flag must be honoured too: a temporary prefs.cfg in the data root is not ours and has to be left alone. The damaged-copy suffix is still stripped before the lookup, as before.

The readers of the stats, the reading states and both prefs files each read a version, loop over tags, stop at a negative tag and call everything else Damaged. I'll declare readRecords, which wraps io::readTaggedRecords, turns its result into a FileState, and lets each format supply only a per-tag callback that returns false on a broken record. The new contract calls a file Whole only when the records end at the end mark with nothing after it. That is probably stricter than the old loops, which stopped at the first negative tag without looking further, so I need to check that readTaggedRecords really does this. I also need to check that the files the savers write never carry trailing bytes, or they would be read back as Damaged.

Tests should place an old temporary file for each of display.cfg and prefs.cfg in its own folder and see it removed. One placed in the wrong folder, or one younger than a minute, should stay. Each reader should give Damaged for a missing end mark and for a record cut short, and should still take the last position in a state file.